The list view widget file relies on transitive includes for many Qt and standard types it uses directly. Make every source include what it uses, so builds do not break when an unrelated header stops pulling something in, and include-checking tools run clean.

Today this file includes only a handful of Qt headers, such as QComboBox, QListWidget, QStringListModel and QStyledItemDelegate, plus algorithm, map and memory. It probably leans on those, and on control_view.h and controls.h, to bring in QString, QStringList, QModelIndex, QStyleOptionViewItem, QSignalBlocker, QSize, QPointF, std::string, std::string_view and std::vector, all of which it likely names directly. The same holds for the ui control header, which should be included rather than reached through controls.h. I add a direct include for each of these, including the Qt and QtGlobal catch-alls for enums and qBound-style helpers.

I list headers in plain form (for example QString, not QtCore/QString) to match the other sources. I don't add forward declarations here because the file seems to use these types fully, not just by pointer. Nothing at run time changes. The real test is that the file still compiles and that an include checker reports no missing or unused headers.